The `check` command of orvikctl and the `pack` command should agree on which settings are invalid. Today nothing confirms that `check` refuses exactly what `pack` refuses or that both report the same reason. One case needs special care: with Uploadpctime ticked, the clock fields take the time of the write, so a bad Rtcmonth must not fail either command. Users should be able to trust `check` as a dry run of `pack`.

I want `check` to fail exactly where `pack` fails and to say the same thing. `check` reports each problem on stdout as "setting: message" and exits 1. `pack` exits with the same status and writes only the message to stderr. So I'll run both commands with the same arguments: a fixed --time of 1700000000, --set Aprsis_pass=-1, and then each row's extra settings. Failing rows get their expected text from the shared validation-case constants through test::messageOf. I don't rewrite the messages by hand, so the import and form tests and this one follow the same source.

The rows cover the edges. A callsign that is too long must fail. www_port at 65536 must fail and at 65535 must pass, which pins the upper bound. Rtcmonth=13 must fail while Uploadpctime=0 and pass while Uploadpctime=1, because a ticked upload overwrites the clock fields with the write time before validation matters. That last row is the one most likely to break if `check` validates the raw settings while `pack` validates the settings after the time is applied, so it needs a look in whatever code path each command uses. A passing row must leave both stdout of `check` and stderr of `pack` empty and both statuses at 0. SCOPED_TRACE on the joined arguments keeps failures readable.